When an updater runs unattended under a control script and finds no updates, the introduction page only shows "No updates available." and refuses Next. No person is there to close the window, so the run stands still until it is ended for being idle, and it then counts as a failure. A build machine that runs the updater on a system that is already current should see the run end at once, with the installation untouched and the engine's outcome kept as it is. A person without a control script should keep seeing the page as today.

Today the introduction page's validatePage sets the "No updates available." error and returns, which leaves a scripted run on that page. The GUI's idle handling, endIdleRun, then marks the core failed whenever the current page is not InstallationFinished, and closes the dialog with scOutcomeStandsResult. That result sits between accepted and rejected on purpose, because a rejected window cancels the engine. So "nothing to update" turns into a failure only because nobody answers. I also want to add tests for this case in the test file that drives scripted runs, probably as nothingToUpdate, checking that such a run ends quickly as a success, well inside the stall limit.

I will give PackageManagerGui a method, endControlScriptRun, that does nothing and returns false when d->controlScript is not valid, so an interactive user keeps the page. When a control script is in use, it closes the window with the same in-between result, without setting the core failed, so the engine's status stands. The close is queued through QMetaObject::invokeMethod with Qt::QueuedConnection and not called directly, because we are still inside validatePage, in the middle of the wizard's Next handling. Closing the dialog at that point could leave QWizard working on a window that is already done. Since four different paths now share the result, covering idle runs, closeAfterRun, endOnInterrupt and endControlScriptRun, I rename the constant to scIdleRunResult and reword its comment to list all of these cases.

The introduction page calls the method only when gui is present, so the code stays null-safe. The page's header comment and the new method's doc comment should both state this behaviour. The test should pin down a success exit with nothing changed. It should also check that a run without a script does not close the window, and that a canceled status still goes through reject in closeAfterRun.